When a refined PHREEQC run starts, the output file is written up front for the full grid, even though the run only computes solutions at some of its points. Once the refinement finishes, the output should hold exactly the solutions that were computed.

Today runPhreeqcWork calls generate(params, false) whether or not work.refine is above zero. That pass writes the whole output file and marks it written in the preview. RefineJob::prepare then starts a run that computes only the refined subset of points. The result is an output that lists solutions the run never computed. For a refined run I want generate to only count records, so I add a countOnly flag that sets options.dryRun and skips the preview markWritten. The RefineJob then writes the output itself when it finishes. Writing up front and trimming later would mean a wasted full write and a file that is wrong in between.

RefineJob::prepare gets a finestGrid flag, stored in the manifest, and this caller passes false. prepareLevel resets it to false, as it clears the other refine fields. At the end of run, if finestGrid is false and the report has no error, I build the sorted, de-duplicated union of all joined points. A PartWriter over only those segments writes the output. If that write fails, the error says the results are written and the same command writes the output again. The joinRefinedFolder path probably needs the same final write, and any other callers of prepare need a look to choose the flag. A test should check that the output holds exactly that point set and that nothing is written before the refined run ends.